The app window has two rough edges. When the theme changes, the web view's own background stays at its default colour. So whenever the page is loading or repainting, a colour that does not match the theme shows through, which is most noticeable in dark mode. Closing a window also needs clear behaviour. By default, closing should only hide the window so the app keeps running and can show it again. A window that is allowed to close should actually go away. Both behaviours need tests.

Right now, choosing "light", "dark" or "system" probably only changes the shell's effective theme and the page's stylesheet. The colour WebKit paints behind the page is left alone, so the view's default background shows through before and between paints. I want one place that takes the user-facing theme string and does both jobs. It should set the shell theme and push a matching background colour onto the web view: 0xEE,0xF0,0xF4 for light and 0x0D,0x0E,0x11 for dark. Putting this in a shared window-operations module, rather than leaving callers to set the theme and colour separately, means every window and every theme change goes through the same path. "system" has to follow whatever the resolved theme turns out to be. It must also leave the shell able to accept Theme::System again afterwards.

For closing, a close request should by default hide the window and keep the shell object and its GtkWindow alive, so a later show() brings back the same window. A window can register a close-request callback. If that callback returns true, the close goes ahead: the window is destroyed, window() returns nullptr, and visible() reports false. The shell must not keep a dangling GtkWindow pointer after destruction, so the pointer probably needs clearing in a destroy handler.

The tests should check the web view's background colour after switching to light and then dark, rounding each channel to 0–255 so float precision does not cause failures. They should also confirm that "system" leaves things usable. A second test closes the main window, waits for it to be hidden, and checks its pointer still exists. It then opens another window that allows closing, closes it, and waits for its pointer to become null. Waiting on a condition rather than asserting right away matters because GTK handles these steps asynchronously.